Restoring an account set from the command line can happen while other workstations still have that set open. Those workstations get cut off mid-work or are left with a mismatched state. A restore should refuse while others have the set open, and it should name them. On a PostgreSQL server the user should be able to confirm explicitly that those sessions get ended, with a `--end-sessions` option on `restore`. When the restore is refused only because sessions would need ending, the error should tell the user about that option.

In `runBackupCommand`, restore builds a `BackupService` on the master connection. It tries a matching register record through `restoreRecord`, and otherwise falls back to `restore` on the file. On failure it prints `r.message` plus `r.detail`, and that message-plus-detail expression appears twice. `BackupService` now takes a `setEndOtherSessions` flag. With the flag off, its restore refuses and asks for the other sessions to be ended. With it on, it ends them. The CLI needs to pass `opt.endSessions` through, so I set it on `svc` right after constructing it. That is where the command line states the user's consent. The GUI asks a confirm box instead.

I fold both failure paths into one local lambda, `restoreFailed`, which keeps the existing message-plus-detail text. It appends a hint to rerun with `--end-sessions` only when all of these hold: the backend is Postgres, the flag wasn't given, the message is non-empty, it isn't the generic "数据恢复失败！", and it contains "断开". Matching on message text is crude, but it matches how the year-end dialog already keys off messages. The embedded engine can't end sessions, so giving it the hint would be misleading. That is why it is gated on `Backend::Postgres`.

A test should check several cases. A Postgres restore with another session registered fails, and the output includes the hint. The same restore with `--end-sessions` succeeds. An embedded-engine refusal never shows the hint. A generic failure gets no hint. Separately, the usage text and parser option still need a look.